The GDI emulation layer's class names break the project's naming rule that types carry a T prefix: ListedHandle, GdiImageList, GdiBitmap, GdiHandleTable and their nested types. The wanted outcome is consistent T-prefixed type names throughout. Ignored results of handle-table removal should be deliberate and visible, so warnings about a discarded result do not fire.

The image-list handle code defines ListedHandle's move assignment, For and Release against the old unprefixed names. For looks up the bitmap's current handle in GdiHandleTable and inserts the bitmap again when there is no handle or the lookup no longer matches. Release calls Remove and drops its result. Remove probably reports a refusal, maybe marked so that callers must use it. The comment in Release already says a refusal is fine there, because it happens when the caller deleted the handle. So I cast the result to void rather than branch on it. The object code takes the same approach in RemoveFromTable.

The rename has to reach every use at once: the header, the image-list functions, the handle table, and the bitmap and DIB types. Otherwise the build breaks. Behaviour stays the same, so existing tests should pass unchanged. The useful checks are that the project builds cleanly with warnings as errors, and that releasing a handle the caller already deleted is still harmless.